Building the routing tries from an effective access rule list is slow for large rule sets. Each allowed rule is inserted into the transmit or receive trie on its own, and then into that outer prefix's inner map, so a big list pays for many separate index rewrites. The two-level prefix maps can now be filled in bulk. Routing trie construction should use that, so it scales to large rule lists without changing any result. Denied rules stay absent. Rules with the same outer prefix share one inner map. Among equal inner prefixes, the later rule still wins.

Today routing_tries walks the rules and skips any whose action is not Allow. For OUT rules it picks dest as the outer prefix and source as the inner one; for other rules it picks source, then dest. It looks up the outer prefix with get_mut, inserts an empty PrefixMap<PubKey> if it is missing, and then inserts inner→pk. Every one of those inserts into a map indexed by a trie rewrites the index chunks under its prefix. With many rules that cost adds up. PrefixMap now has an assign that sorts the entries once and builds the index bottom-up, and the firewall's update_tries already collects entries and assigns them.

My plan is to collect compact rows per direction. Each row holds outer, inner and a pointer to the rule's pk. The pointer is valid because rules does not change during the call. I stable-sort the rows by (outer.network(), outer.prefix_len()) and group runs whose outer.trunc() matches. Each group becomes one inner map via assign, and the groups then feed one assign of the outer trie. Stable sorting keeps rule order inside a group, and assign keeps the last of equal inner prefixes, so the later rule still wins, just as with repeated inserts. Each group keys its map by its first row's outer, which matches get_mut finding the entry the first rule created. Grouping only works if rows with equal trunc() are adjacent after the sort. I still need to confirm that network() is already normalised so that holds. If it is not, I should sort on the truncated prefix instead. Otherwise assign would keep only the last of two equal outers and drop an inner map.

I considered keeping the get_mut-and-insert loop and only bulk-filling the outer trie. That leaves the per-insert cost in the inner maps, which is where most entries live. Full bulk build is simpler and consistent with update_tries. I release each row list and the scratch inner vector once they are used, so peak memory does not double.

Tests should pin down that Deny rules produce no entry, and that IN and OUT rules land in receive and transmit with the right outer and inner roles. They should check that several rules with one outer prefix share one inner map, that the later of two rules with an equal inner prefix wins, and that results match the old insert-based build on a large random rule set.